The updater dialog and the options dialog each carry their own identical routine for painting the application icon while the dialog is minimised. Any fix to that drawing has to be made twice, and the two copies can drift apart. There should be one shared behaviour that any dialog in the framework can use. Both dialogs should look exactly as they do today.

Today UpdaterDialog::PaintMinimisedIcon and OptionsDialog::PaintMinimised are line-for-line the same. Each returns false unless IsIconic is true. Otherwise it begins painting, sends WM_ICONERASEBKGND with the DC, and centres the icon using the client rect and SM_CXICON/SM_CYICON. It then calls DrawIcon, ends painting and returns true. Both are called from WM_PAINT, and the bool becomes TRUE or FALSE, so a false result lets default painting run. The only difference between the two dialogs is which icon_ is drawn.

The natural home is the framework::Dialog base class. It already owns hwnd_ and both dialogs inherit from it. I'll add a public PaintIconWhenMinimised(HICON) and pass the icon in, because the base class has no icon of its own. I'll keep the same return contract and document it in the header. Then both WM_PAINT cases call the shared version, and both private declarations go. Nothing else should need to change. A test should check that a non-minimised dialog gets false and paints nothing, and that a minimised one gets true.